The capture tool reads the `--from` and `--to` seconds with a parser that lives privately inside the video code, so nothing else can use or test it. It also accepts "-0" but keeps it as negative zero, which can then appear as "-0" in output such as file names. I want the seconds parser shared, so other parts of the tool and tests can call it. A negative zero should read as plain 0. The parser should keep its current limits: the whole text must be a finite number from 0 up to one day.

Today `parseSeconds` sits in this file's anonymous namespace. It calls `strtod` and rejects the input when nothing was parsed, when characters trail, when the value is not finite, when it is below 0.0 or when it is above `kLatestMoment` (24 hours). The bound `kLatestMoment` is also private here, beside `kNewFileMode`. The problem is that -0.0 passes the `value >= 0.0` test, since negative zero compares equal to zero. So "-0", "-0.0" or "-0e3" come through with the sign bit set. Any later formatting of that moment, for example into an output name, can print "-0".

I could reject negative zero outright. But "-0" is a reasonable way to type zero, and refusing it would be odd. I could also test `std::signbit` and assign 0.0. Adding 0.0 to the value is the shortest form: -0.0 + 0.0 is +0.0 under default rounding, and every other accepted value is unchanged. I'll add a comment so nobody removes it as a no-op. It probably also means the project must not build with flags that fold x + 0.0 away; I should check the build settings. While I'm changing the function, I'll turn the single compound return into an early `return false` on the same conditions, so the normalisation has a place to go.

To share the parser, I'll move it out of the anonymous namespace, declare it in the header that already holds the video constants, and move `kLatestMoment` there with it. The header comment states the contract: whole text only, no "inf" or "nan", and -0 becomes 0. The temporary-file helpers `folderOf` and `createTemporaryBeside` are wanted elsewhere too, so they move into a shared capture files header that this file then includes. I need to confirm that the remaining callers here still resolve them and that nothing else in this file used `kNewFileMode`.

A test should pin down that "-0" and "-0.0" parse to a zero whose `signbit` is false. It should check that "0", "86400" and a fractional value like "0.1" are accepted. It should check that "86400.1", "-1", "inf", "nan", "1e400", the empty string and "5s" are all rejected.